The generic hash table does more work than it should. Every probe calls the equality function, even on items with a different hash. Every growth calls the hash function again for each item. Names held as C strings are measured before they are hashed. A lookup also needs a whole key record, when often only a name is at hand.

Worse, when many items share one hash, each insert that hits the probe bound doubles the table. It keeps doubling until growth fails, which spends a great deal of memory for nothing.

Wanted: cheaper probing and growth, and lookup from just a hash plus a match test. When same-hash items pile up in a mostly empty table, the table should stop growing and hand the item that cannot be placed back to the caller.

Today each slot holds only an item pointer and its probe distance. Because of that, `place` asks `table.hash(item)` for the home index every time it runs. `hashtab_resize` re-places every old item through it, so a growth costs one hash call per item. While probing, both `place` and `hashtab_find` call `table.equal` on every slot whose distance is at least the current probe distance, so a long run of neighbours means many full key comparisons. For names held as `const char *`, `hashtab_hash_name` builds a `string_view`, which walks the string once to measure it before `string_hash` walks it again.

I will keep the 32-bit hash in the slot next to the item and distance. Probing then compares the stored hash first and only calls `equal` when the hashes match. `place` takes the hash as an argument. Insert computes it once, and resize passes the stored `s.hash`, so growth never calls the hash function. The Robin Hood displacement has to carry the hash along with the item. The simplest way is to carry a whole slot and swap whole slots, instead of swapping item and distance separately, where it would be easy to leave the hash behind.

For C-string names, `hashtab_hash_name` can hash in one pass up to the NUL, and `hashtab_equal_name` can use `strcmp`. `if constexpr` on convertibility to `const char *` keeps the `string_view` path for other name types. The per-character step should give the same values as `string_hash`, which I still need to check. It matters less than it seems, though, because a table only needs to be consistent with itself.

Lookup without a key record comes from splitting `hashtab_find` into a function that takes a hash and a predicate. It asks the predicate only about slots whose stored hash is equal. `hashtab_find` then becomes a thin wrapper that hashes the key and uses `table.equal`. The symbol code, which is moving to this table with its own name hash and an overflow list, can then look up by name directly.

The growth problem is that a probe past `max_probe` always sets `needs_growth`. Doubling buys roughly one more probe, so a flood of one hash drives repeated doublings until resize gives up. I considered raising `max_probe` for everyone, or letting growth keep failing as it does now. Instead I check load. If the table is less than an eighth full when the bound is hit, the cause is shared hashes rather than crowding, so insert returns the left-over item without resizing. I compute `count * 8` in 64 bits so it cannot overflow. The item handed back may be the carried, displaced one rather than the one passed in, as it already is when growth fails. The comment has to say so, since callers must treat a returned item as not stored. Resize's failure path still restores the old size, count and max count.

A test should use a constant hash in a table created for 1000 items (1021 slots) and insert 40 items. It should expect the size to stay 1021, the count to equal `max_probe`, and exactly 40 minus `max_probe` items to come back. Each item that comes back should not be found by `hashtab_find`. The existing test with many growths of colliding items must still pass, because the stored hashes now drive re-placement.